Two things are wrong with our frameless host windows. Activation does not reliably go ahead: when the host answers a non-client activation message, it does not say that the change may proceed, so switching away from or back to the window can misbehave. Also, hit testing asks for the window style on every mouse move, even though most points fall on the caption and the style only matters on a sizing border. Both should be fixed without changing which hit-test codes are returned.

Right now HitTest computes a sizeable flag up front by calling GetWindowLong for GWL_STYLE and checking WS_THICKFRAME, maximized and minimized. It does this before it knows whether the point is on a border at all, and the query runs for every hit test that falls outside the contents rect. I want to compute left, right, top and bottom first and only ask for the style when one of them is true. Because && short-circuits, the style query drops out for caption and interior points, and the result stays the same. Inside the block one of the four flags must hold, so once the corner checks and the left, right and top checks have failed, the point must be on the bottom edge. The final bottom test can therefore return HTBOTTOM without a condition. A point that is not on any edge still falls through to the HTCAPTION versus HTBORDER choice based on m.top(). Maximized and minimized windows still skip sizing.

DefHostProc handles WM_NCCALCSIZE but not WM_NCACTIVATE. As I read it, the message then ends with whatever result was already set, probably zero, and a zero reply can refuse the activation change. I'll answer 1 there so activation goes ahead. There is no non-client area of our own to paint, so nothing else is needed. A test should check WM_NCACTIVATE's result, and that hit codes at the corners, edges, caption and interior match what they were before, including for maximized windows and windows without WS_THICKFRAME.